The `run-scheduled` command cannot be stopped cleanly. On Ctrl‑C or a termination signal it does not finish the recipient in hand and report where things stand. Batches queued under a different account are reported as though they had been sent. Only refused recipients get listed, and if the journal cannot be read the whole report fails.

The command should stop cleanly and exit with a stopped status. It should skip batches that belong to another account. It should also report recipients whose delivery is in doubt, and say how to resume or resend the leftovers.

Right now `RunScheduledCommand::execute` builds a `ScheduledRunner` and calls `run` for each due batch in each listed book. It skips only `Nothing` outcomes. When the status is `SomeRefused` it reads the refusals straight from `ScheduledStore` and hands a plain string list to `reportOutcome`. Nothing installs signal handling, so the runner's stop flag is never set from here and a termination signal cannot stop it cleanly. The runner can now return `OtherAccount` for a batch queued under another login. That is a waiting state, not a result, so I skip it the same way I skip `Nothing`. Its message goes unprinted here, which I think is acceptable for a sweep over every book.

I mirror what `SendCommand::resume` does. I hold a `StopSignals` guard for the length of the run and pass `StopSignals::flag()` to `setStopFlag`. For the report I build a `BatchLeftovers` holding refusals, in-doubt recipients, the command that resumes (`parlix-cli run-scheduled` itself) and the exact `resend --book … --batch …` line. I read the journal for every reported outcome, not only `SomeRefused`, because in-doubt recipients can exist without refusals. I catch `StoreError` and report with empty lists, since the run outcome already carries the store message.

When the tally ends as `Stopped`, I return straight away, folding `Stopped` into the worst status, so later batches and books are left untouched. Tests should cover three things. A stop mid-batch gives the stopped exit code and no further batches run. Other-account batches print nothing. A journal failure still yields a report.